Each editor test suite carries its own copy of the same helpers. They each click a tool by name, reach the scripted dialogs and tear the editor down while checking for unanswered prompts or unused answers. The copies have drifted apart. Some crash on a mistyped tool name and some skip stopping the editor. The suites should share one consistent version.

Right now the shared editor fixture gives each suite `active()`, `path()` and `problems()`, and every suite builds the rest itself. The click helpers differ. Some call `FindTool(...)->key` directly and dereference null when the tool name is wrong. Others first check the result with `QVERIFY2`. The cleanups differ too: the wizards suite never calls `stop()` before reading `problems()`, and the document windows suite manages a raw pointer with `delete`. I'll put a `click(toolName)` on the fixture that verifies the tool exists and names it in the failure message. I'll also add a `dialogs()` accessor and a `text()` shortcut for the active text box, which with `click` need the `richtextbox.h` and `toolmodel.h` includes.

For teardown I'll use a free function `Finish` taking the `unique_ptr` by reference, not a fixture method, because it has to reset the pointer. It stops the editor, captures `problems()`, resets, and only then runs `QVERIFY2`. That order means an early return on failure can't leak the editor or leave it running.

The find window suite calls `stop()` and checks its window is gone before `Finish`, so `Finish` ends up calling `stop()` a second time there; `stop()` probably tolerates that, but it still needs a look. The document windows suite has to move to `unique_ptr` to use it.